The test for the configuration-ID question only checks which row is chosen once the dialog is closed. It says nothing about whether the choice follows each click or arrow key along the way, or whether pressing Escape keeps the choice rather than resetting it. Its focus check is a separate, conditional step, and its clicks land at the centre of each radio button, which may not register. The test should record the chosen row at the start, after every step and after closing. It should also confirm that the first choice starts both checked and focused.

Today `configIdQuestionOffersItsRows` builds a `DialogConfigID` from a list of catalogue rows and shows it. It lists the visible radio buttons, marking a button with "*" when it is checked, and compares that list with the model names it expects, where the first button carries the mark. Next come two conditional checks: with no rows, `chosenRow()` must be -1, and with rows, the focus widget must be `radioButton_choice0`. Then it replays the steps, presses Escape, checks that the dialog is hidden, and compares a single final `chosenRow()` with an integer. A run in which the selection lags a step, or jumps around and happens to land right, passes just the same. So does one in which Escape reverts the choice to whatever the final value already happens to be.

I want the expected value to become a trace: the row chosen at first, then after each step, written as one space-separated string such as "5 6 7 17" for three down-arrows. I record `chosenRow()` before any step and after each one. After Escape, I overwrite the last entry with the value read once the dialog has closed. That way the final slot asserts that closing keeps the choice. I do not need an extra entry that would duplicate it. With no steps, the trace holds one entry, which ends up being the after-close value: "0" for a single row and "-1" for none. The no-row case then folds into the same comparison, and the two `if` blocks go away.

I fold focus into the star as well. A button is marked only when it both has focus and is checked. The expected list still stars only the first button, so this pins down that choice 0 starts checked and focused, and that no other button is focused and checked at the same time. For focus to be meaningful under a window manager, I add `QTest::qWaitForWindowActive` after `setActiveWindow`. Without it, `hasFocus()` and the keyboard steps that go to `QApplication::focusWidget()` could race the activation.

Clicks need care. `QTest::mouseClick` aims at the widget's centre by default. A radio button only reacts to presses on its round mark and its text, so on a wide button the centre may be empty space and the click does nothing. I click at x = 8, half the button's height down, which should sit on the mark. Note that 8 is a guess at the indicator's position and depends on the style. If a style puts the mark elsewhere, that offset needs revisiting.

The data rows stay the same, apart from "one row, closed" being renamed, and each now carries its full trace. "a variant apart, clicked" expects "5 17", "by keys" expects "5 6 7 17", and "second, then first" expects "9 10 9". If the dialog currently updates `chosenRow()` only on accept, or resets it on reject, these traces will fail. The dialog itself then probably needs to track the checked button live and keep it on Escape. That still needs a look.